The reference-file test for dataset XML only checks files in our own fixture folder, which holds files the platform component wrote for us. We also have real dataset XML files collected from elsewhere in a shared fixture area, each paired with the listing it should read as. The reader should be checked against those too, because real-world files are where format surprises turn up. A file that fails to parse should fail only its own check and name itself, so one bad file does not hide the results for the rest.

Right now `ReadsReferenceFilesAsThePlatformComponentDoes` looks only in REELKEEPER_FIXTURES "/dataset". For every `*.xml` file there it opens the `.dump` file of the same name, reads the XML with `readDataSetXml`, and compares `dumpDataSet` with the expected text. It then checks that writing the set with `dataSetXmlBytes` and parsing it back gives an equal set. The real files are meant to sit under REELKEEPER_SHARED_FIXTURES "/dataset-xml". I need to make sure the build defines that macro the same way REELKEEPER_FIXTURES is defined, and that the folder holds paired `.dump` files. If it doesn't, that has to be set up as well.

I plan to run the existing per-file body over both folders rather than copy the test for the shared set, since the check is identical. Both entries are plain string literals, so a `const char*` loop works. I keep `ASSERT_FALSE(files.isEmpty())` for each folder and stream the folder name into it, so an empty or misplaced shared folder fails loudly instead of passing with nothing checked. I also replace the repeated `<< name` streaming with `SCOPED_TRACE(name)`, which tags every failure inside the loop, the ASSERT on the `.dump` file included.

Real files are the likeliest to make `readDataSetXml` throw `FileFormatError`. Today a throw would probably escape and abort the whole test with no file name attached. So I wrap the read, the dump comparison and the round-trip in a try block, and report `error.what()` through `ADD_FAILURE`. The scoped trace names the file, and the loop goes on to the next one. The round-trip check now has to hold for these foreign files too, keys included. If it fails for one of them, that points to a writer gap to fix, not a reason to drop the check.